The side pane now lets the arrow keys walk the cursor across the home rows and the shortcuts, with Enter opening the row under it. That raises two keyboard cases that nothing covers yet. First, a folder-key shortcut can grey out while it is the current row, because its key arrives again switched off. Enter on it must then do nothing: no opening, no request to the server, no message box. Second, when Enter opens a shortcut and the opening is refused with a box, closing that box with Escape must leave focus in the side pane so the arrows carry on from the same row.

The side pane used to ignore the arrow keys entirely, so the current row changed only on clicks and openings. It now treats the fixed rows and the shortcuts as one list. The arrows and typed letters move only the cursor, a greyed shortcut is stepped over, and Enter opens whatever row the cursor is on. That is the behaviour the side-pane and window tests describe. Once the keyboard can open rows, two paths need pinning down in the folder-key tests: Enter on a shortcut that is disabled, and what happens to focus after Enter leads to a refusal box.

The disabled case is not covered by stepping over greyed rows. The arrows will not land on a greyed shortcut, but a shortcut can grey while it is already current. That happens when the view re-emits addFolderKeyShortcutItem with the key's security descriptor switched off, so the item loses Qt::ItemIsEnabled where it stands. A mouse click on it is already refused. Enter arrives through a different route, so I want a test that it is refused too. The test should check that openFolderKey is not emitted, that the server's request count does not change, that the prompter records no call, and that the main pane still lists "Drafts" and "Agenda". Checking only the signal could miss an opening that goes through some other path, so all four checks are worth having.

Both tests start at the same place: browse to the giving user, double-click "Shared", and have that shortcut as the side pane's current row with keyboard focus. I will put this in a fixture helper that returns the side pane, or null if "Shared" did not end up current. The tests can then ASSERT_NE on the result instead of failing later in a confusing way. The helper also sets the browser as the active window and gives the pane Qt::TabFocusReason focus. Without that, QTest key clicks can go to the wrong widget.

The refusal case needs a real modal box. The scripted prompter returns immediately and never takes focus away, so it cannot show focus being lost and restored. I will subclass ScriptedPrompter so it records each call and then shows the box through the base Prompter. Before showing it, it schedules a zero-delay QTimer that sends Escape to QApplication::activeModalWidget(). The box then closes the way a user would close it, and the nested event loop returns. To force the refusal I change the stored key for the shared folder, under the server's store mutex, to a descriptor value that the opening turns down. The test expects exactly one message, "Key not active."

After the box is gone, the test re-activates the browser window and asserts that QApplication::focusWidget() is the side pane. It then sends Up and expects the cursor on "Factor, Milo", the row above "Shared". If focus had fallen to the main pane, or the cursor had been reset, that last step would show it. Sending Up to whichever widget has focus, rather than straight to the pane, is deliberate: it tests where the key really goes.

The production side probably needs a look in two places. The pane's Enter handling should check whether the current item is enabled before it emits anything. The refusal path should also put focus back where it was when the box closes. The new includes are QSignalSpy for the signal count and QTimer for the scheduled Escape.